The screen identifiers in the app are named frm1 through frm6. Those names tell a reader nothing about which screen they mean, so every test has to be decoded against a mental table before it can be read. The names that should replace them are the ones users and test authors will write: MainMenu, Triangle, Circle, Cylinder, Cone and Calculator. The tests should then read as what they check, for example "clicking cmd2 on the main menu opens the circle screen". Behaviour must not change. The same checks on sizes, timing, navigation and computed values have to pass under the new names.

Today the ScreenId values carry no meaning. In the Wayland test file, ScreenId::frm1 is the main menu: it must be exposed at 600 by 399, and its sweep is timed. The navigation test clicks cmd2 on frm1, waits for frm3 to be exposed, types a radius of 2.5, and expects 15.7 and 19.625 in txt2 and txt3. A reader can only tell that frm3 is the circle screen by working it out from those numbers. The same guessing runs through the compute table, the navigation tests and the sweep tests. That is why I'm renaming the enum values themselves, not adding comments beside each use.

I could keep the frm names and add aliases, or wrap them in helper constants inside the tests. Both leave two names for one screen, and the old names would keep turning up in new code. A clean rename of the enumerators is simpler. Every use has to move with it. That includes the screen registry, probably screens::nameOf, which the start-up test uses to label failures, the menu wiring, and ProgressSweep().play, which takes a ScreenId. I still need to check whether nameOf returns the enumerator name or something else, and whether any of its output is compared as a string somewhere.

The mapping comes straight from the tests: frm1 is MainMenu, frm2 Triangle, frm3 Circle, frm4 Cylinder, frm5 Cone, frm6 Calculator. The control names stay exactly as they are, because they are the widgets' object names and have nothing to do with this. Those are cmd1, cmd2, txt1, Command1 to Command3, txt1Dec, txt2Oct and the rest. The expected values stay the same too: the 600 by 399 size, the sweep columns such as 61.8 and 540.0, and the message texts. The start-up test also switches its include from calc/runtime_error.h to calc/messages.h, so I need to make sure that header exists and provides what the test relies on.

In this file the edits are mechanical. The platform assertion stays as it is. The sweep timing test hooks the dot's shown signal on MainMenu and plays the sweep on MainMenu, and its frame counter and the kShortestSweep bound stay unchanged. The navigation test refers to Circle wherever it used frm3. One thing to watch is that no frm token survives in a lookup keyed by string. The compiler catches every enum use, but not text inside a string.

For testing, the existing suites are the check, and they must pass unchanged apart from the names. Under Wayland, the main menu must still start exposed at its size. The sweep must still take between kShortestSweep and kLongestSweep. Going main menu to circle and back must still hide one screen and expose the other, with the circle results 15.7 and 19.625. Elsewhere, the nameOf labels on failure messages should read sensibly once the rename is done.